The live DVS/APS pairing has two problems. First, a single bounced sync edge shrinks the estimated period permanently, because the estimate takes the smallest recent step. After that, frames get dropped as "their own sync was lost" even though it wasn't. Second, memory stays high after a frame stall. Every batch reserves the full cap up front, the keep bound counts events rather than reserved memory, and surplus vectors stay pooled forever.

Pairing should survive bounced or doubled sync edges. The bound should reflect real memory, and a stall or burst should leave nothing resident beyond the pool's own count.

Today `period()` takes the minimum of the recent steps between sync times and between frame edges. The comment behind that reasoned that a loss doubles a step and never halves it, which is true for losses. A bounced edge does the opposite: it adds a sync a few hundred microseconds after the real one, splitting one step into a tiny one and one a little short of a period. The minimum then locks onto the tiny step, so half the period becomes very small. `fusionData` then decides that every frame's first sync "belongs to a later frame" and drops it. I want an estimate that neither a lost edge nor a bounced one moves, and a median of the recent steps does that. A single outlier on either side leaves the middle intact. I will sort a copy into a fixed `std::array` of `kStepSamples` with `nth_element`, so the sync path allocates nothing.

There is a second gap in the matching rule. With no period known yet (p == 0), the code accepts the first sync from the edge on, whatever its distance. I would rather bound that: the tolerance becomes half the period, but never less than a fixed lag of 2.5 ms, which is half the shortest period the camera runs at (200 frames/s). I am pulling that into `matchTolerance()` so the rule lives in one place. The floor does not carry the 5 ms-lag device test: a sync that lags 5 ms is past the 2.5 ms floor, so there the period estimate must not be short.

On memory, `freshBatch` currently reserves `capacity_` for every batch, and the constructor warms the whole pool to that size. With the default cap of 0x300000 events, every closed batch costs the full reservation regardless of how few events it holds. `boundBatches` meanwhile limits by event count, with the 256 MiB figure converted through an assumed event size. That undercounts what a stall really holds. My plan:
- Drop the warm-up and the up-front reserve.
- Grow the current batch in `addDvsData` by doubling, clamped to the cap.
- Record each closed batch's reserved bytes in `Closed`.
- Track a `closedBytes_` total and bound against `kBatchKeepBytes`.

Every place that adjusts `closedEvents_` must adjust bytes in step: `addSyncSignal`, `dropFrontBatch`, the pop in `fusionData`, and `clear`. I capture the capacity before `std::exchange` so the recorded size is the batch's own.

Reserved memory also survives the bound. Batches minted while frames stall go back into the pool and stay there. I am switching both pools to a factory variant that frees returns beyond the pool's count. Whether `createUniqueTrObjectPoolKeepingIdle` exists with exactly that behaviour, and what `size()` reports, still needs a check in the pool code.

One cost is that the first batches now allocate on the event thread while growing. Pooled vectors keep their capacity afterwards, so this settles once the pool is full. That is the trade for not pinning cap-sized vectors.

I am also exposing `queuedBytes`, `idleBatches` and `idleFrameBuffers` in `Counters` so a benchmark can verify the pool returns to its count after a stall. Tests should pin a bounced sync within a run of ten in-order frames still pairing every frame. They should also cover a 5 ms-lag device with a bounce and an early second frame. The existing loss cases must keep passing under the median.